The window and the command-line master each open ports in their own way. The window's serial library does its own COM-number mapping, device locking and device-server connecting. The command-line tool goes through its link opener. Two paths can drift apart, so the same port name may behave differently in the two programs. Opening should happen in one place that both programs use. A COM number, a serial path and a tcp:// device server should then open the same way everywhere, including the [Network] ConnectTimeoutMs limit and the exclusive lock.

Today QtSerialLibrary keeps its own ComPortMap and a connect timeout read from the settings. It branches on IsTcpUrl to call OpenTcpDevice or OpenSerialDevice, and holds PortDevice objects. The command-line master has QtLinkOpener, which maps port names through its own map and opens links with line settings. That is two openers with overlapping rules. My plan is to make the link opener the single one. It stays in the same header and keeps its mutex-guarded map. The serial library becomes a thin layer of codes over Link.

The library needs two things the opener lacks. First, it looks up a COM number directly, so I add devicePath(number), which returns empty when the number maps to nothing. Second, it opens a device without line settings, because sio_ applies the line later. For that I add openDevice(path): a serial device is opened exclusively, and a device server is opened by connecting. I'd rather keep these entry points than have the library rebuild a LinkLine it doesn't have.

The lock should key on the device's real path, with links and ".." resolved. That way two names for the same tty collide. LinkOpenError::Busy must map to kBusy and anything else to kBadPort. Tests should cover: an unmapped number gives kBadPort, a second open through a symlink is refused as busy, and a tcp:// entry honours the connect timeout.